Code running on a user-interface thread cannot show the host's modal item list. It also cannot let waiting window messages run once after a modal window closes, the way DoEvents does. Every toolkit, the headless one used in tests included, needs to support both, so that callers can show a list, get back the chosen row or nothing, and flush the messages.

The Toolkit interface today covers windows, user controls, the screen and window ownership. Nothing on it shows a modal picker over a stream of rows, and nothing lets pending messages run once. I'm adding two pure virtuals, showItemList and processPendingMessages, and including item_list.h for ItemListLayout, RowSource and ItemChoice. showItemList reads rows through a RowSource rather than taking a finished vector, so a toolkit pulls only as many rows as it needs and a long source never has to be read in full. Making both methods pure forces every toolkit to implement them. The Qt toolkit probably needs a look.

HeadlessToolkit answers from a queue of scripted answers. With no answer queued, the list is closed. It reads at least 20 rows, or more if the answer needs them, stopping early at the end of the source. An answer that is negative or past the rows read counts as a close. Each shown list is recorded. Tests should pin these points: the rows actually read, a close with an empty queue, an out-of-range answer treated as a close, and the message-pump count.